The device store trusts whatever it finds under its root. If the store folder, a folder above it, a device folder or a description is owned by, or writable by, another user, the store still reads and writes keys there. Links inside a device folder are followed too, so an item or container can come from outside the store. I want the store to refuse any location other users could change, and to tell the caller why. It should treat a link in a device folder as absent. Folders it creates above the store must still pass that rule.

Today the header only promises that what the store creates is owner-only: files 0600, folders 0700. Nothing checks what it finds. Load returns not-found or ERROR_INVALID_DATA and nothing else. Create fails only when the folder already exists. Scan lists the root with kdp::ListFolder and calls Load on every validly named entry that the memo does not already hold unchanged, even when that entry is a link. A store folder that another user can rename into, or a description someone else wrote, is therefore used as if it were ours. The cause is plain: the store never looks at ownership or permissions on the path it uses, or on the folders above it.

I want one rule, applied everywhere. kdp::CheckTrusted walks the store folder and every folder above it. Each must belong to the caller or to root, and no other user may change it. I expose this as a public CheckRoot that returns S_OK or E_ACCESSDENIED, with a reason in *why. A missing path maps to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), so callers keep the error they already handle. Load applies the same rule to the device folder and its description. Create takes an optional problem string, so the admin tool can print "refused: …" and not just a bare code. Missing folders above the store are created readable by all and writable only by their owner, so a store we create passes the check. The store folder itself stays 0700.

Scan needs care. Re-walking the whole ancestor chain for every device would repeat the same work. So ListFolders checks the root once before it lists, and reports access denied, and therefore no devices, when the check fails. A private LoadDevice does what Load does once the root is known to be trusted, and Scan calls that. When the memo's listing stamp still matches, I return the cached folders without checking again. That holds because changing the store folder's owner or permissions changes its version. Scan also skips listed entries that are links.

For links inside a device folder, I open items and containers with no-follow and check the kind, so a link where an item should be counts as missing. Remove must check that the entry is a real folder and not a link to one, or it would delete outside the store. The admin tool's Fail needs branches for E_ACCESSDENIED with detail and for ERROR_CANT_RESOLVE_FILENAME. It should also clean what it prints, since names come from the store.

Tests should cover these cases:
- A store folder writable by group or others makes Load and Create return E_ACCESSDENIED with a reason, and Scan return nothing.
- A parent writable by others does the same.
- A device folder that is a link is skipped by Scan.
- A link at an item's place reads as not found.
- A missing store and parents created by Create then pass CheckRoot.
- A memo hit after a permission change still notices the change.